A document's edits write their undo steps straight into one shared, global undo history, through a host object that the editor's windows must supply. The core therefore depends on the undo machinery. Tests have to install a fake host and read global arrays to check which steps an edit took. I want the undo history to be just another view of the document. It should hear, with each edit, which parts were changed or deleted and their records before and after. It should also hear when earlier steps stop meaning anything. The document itself should no longer know about undo.

Today `Document::editParts` walks `editor.named_` and writes the named parts one at a time. For each part it calls `SaveUndo` before writing the record when the choice opens a step. It writes the staged record, then calls `SaveRedo` when the choice finishes a step. Writing one at a time means each step captures the part as the previous step left it. Unnamed parts in `notice.before` are written afterwards. When gaps close without steps, `ForgetDocumentUndo` wipes the document's history. Whether anyone keeps steps is asked of an `UndoHost`, and `EditorUndoHost` answers that along with focus, redraw and menu-enabling duties. All of this ties the core to `core/undo_redo.h` and to a single shared history.

I'll carry the steps in the notice instead. `PartsEdit` gets a list of steps, each holding the part number, the operation, and the records before and after. The document fills the list from `records_` and `staged` before writing anything back. Because a part is named only once per edit, the record in `records_` at that moment is the one the previous step left. That makes the one-at-a-time write loop unnecessary, so every record in `notice.before` can be moved in uniformly. An edit that only opens a step still supplies `after`; the history can ignore it until the step is finished. The steps are filled after `partsChanging` has been heard, so the header should promise them only by `partsEdited`. The operation codes need to live in this header now; they probably came from the undo module before. I'd rather do this than keep calling into the undo module through a narrower host. A listener already gets both notifications, and the history belongs beside the other views.

One edge case is an edit that closes gaps without steps. Its own step numbers would name other parts after the list packs up, so the document must clear them from the notice and tell listeners that steps are voided. The header comment on `closeGaps` should point at that notification. `keepsSteps` moves onto the listener as well. Where `EditorUndoHost`'s other duties end up still needs a look. Tests should use a recording history that listens to the document. They should pin down one change step per named part, with the right document, number, operation and records, and also that gap-closing edits yield no steps and void the steps kept earlier.